Reading the transport stream's tables is slow whenever the PAT lists programs whose PMT never arrives. Each such program costs the full section time-out, one after another. A capture whose PAT names many absent programs stalls the daemon for a long time, and our end-to-end tests need a doctored PAT to avoid it. After a zap, the new service waits behind every other program's PMT. When the worker retries a failed scan, it also repeats the same failure lines in the log. The scan should be quick and quiet in these cases without losing any subtitle streams.

Today ScanTables opens the demultiplexer, reads the PAT on it, and then walks every entry that ParseProgramAssociation returns. For each entry it closes the descriptor, opens a fresh one, sets a PMT filter on table id 0x02 with a 5000 ms time-out, and blocks in DemuxRead. A PMT that never comes therefore costs the whole kSectionTimeoutMs, and the costs add up in sequence. A failed read or a refused filter logs "<read PMT>" or "<DMX_SET_FILTER PMT>" and goes on to the next program. With a PAT that names many programs the capture does not carry, the scan takes several of those waits back to back.

There are two separate fixes. First, the page choice often needs only one PMT. When the PAT lists the current service's program number, that PMT alone is enough, and reading it alone lets a zap be followed as soon as it arrives. When the service is not listed, as with a recording played back that reports no service, I still need every PMT, because the teletext PID is what identifies the program. ProgramsToRead covers both cases: it returns the single matching location, or the whole list. Second, when several PMTs are needed, I want them read together, so that any number of missing ones cost one time-out in all. I'll move that work into selection/table_reads as ReadProgramMaps. It takes the locations, the time-out and a flag for whether to log, fills a vector of ProgramMapRead, and reports whether it could open its descriptors.

I could keep the one-descriptor loop and just shorten the time-out. That would trade slowness for missed PMTs on slow muxes, so I prefer reading in parallel. To keep parallel filters on possibly shared PIDs apart, each PMT filter should also match the program number in the table id extension. That means the filter bytes after the table id hold the program number, with mask 0xFF on all three bytes, plus CRC, one-shot and immediate start. SetTableFilter therefore gains an extension argument and a time-out, and the PAT passes kAnyTableIdExtension. SetTableFilter and StopAndClose should live beside ReadProgramMaps, since both files use them.

For logging, the app now knows when it is retrying through scanRetrying. Every failure line in this file goes through a small ScanFailure helper that stays silent while retrying, and ReadProgramMaps gets !scanRetrying. The PAT descriptor is closed right after the PAT read, because the PMT reads open their own descriptors.

There are a few edge cases. Reads that came back empty are skipped rather than parsed. Whatever did arrive is parsed even when ReadProgramMaps reports it could not open everything. In that case the scan still returns 0, without the "no Teletext" message or the pause. The DVB-only success condition stays as it is. The three-second pause and "<no Teletext on TS found>" still apply when nothing is found, but the message goes through the quiet-on-retry path.

Tests need to change as well. The scan test should check each PMT request's filter and mask bytes, flags of 7, and a time-out above 0 and at most 5000. It should also check that a program sharing a teletext PID with pages of its own is still merged, that the missing and refused programs are tolerated, and that the old per-PMT log lines are gone. The end-to-end test can drop WithTrimmedPat and use the real capture, since absent PMTs no longer add up. Any expectations on repeated log lines during retries probably need a look too.